Writing index data pages spends more time than it should while packing entries into the page buffer. Every entry pays for two bound tests, a mask-bit update and its own small copy, and this adds up when large indexes are built or rewritten. I want that page write to be cheaper. The page bytes must stay exactly the same: the same entry-end bitmap, the same entry bytes with or without a shared prefix, and the same "Data page is too large" and "Prefix should never be this length" errors in the same cases.

Right now WritePackedEntries walks PackedEnds_ once and does everything per entry. It checks the prefix length against the entry, advances the bit position P, tests P against the mask size and Out against the page limit, sets the mask bit, and copies the entry's bytes after the prefix with std::copy. The work itself is small, but it is mixed together, so every entry takes a branchy path. The copy cannot become one block move, even though with no prefix the packed entries already sit back to back in PackedBytes_.

I want to split this into two passes. The first pass keeps the per-entry checks that really depend on each entry: the prefix sanity check, the mask bound (computed once as MaskBits, using uint64_t so there is no signed/unsigned mixing) and the mask bit itself, now indexed with shifts. After that pass, P minus PrefixLength is exactly the number of bytes to be stored, because it is the sum of every Length - PrefixLength. So one test against Limit - Out replaces the per-entry output test and throws the same error. The second pass copies the bytes. With PrefixLength zero it is a single memcpy of the first Stored bytes. Otherwise each entry is a memcpy that skips the prefix. I considered putting the total-size test first and keeping the single loop, but that would not make the one-copy case possible.

There are edge cases. With an empty Ends the stored size is zero, and I skip memcpy so that a possibly null data() pointer is never passed. A mask overflow still throws partway through setting bits, as it does today. An output overflow now throws before any entry bytes are written rather than after some, but the page is rejected either way, so that is probably harmless. I should check that no caller depends on partial content after the throw. PackedEnds_ must be ascending and must end at the packed byte count for the single copy to be right. The per-entry form already assumes this.

A test should build leaf and non-leaf pages with and without a prefix and compare the written buffer and final position with the current output byte for byte. It should also cover an empty page. Finally it should push pages over the mask limit and over the page size and confirm both still raise "Data page is too large".